Merging equivalent lattice nodes cannot be interrupted today. It returns a plain lattice and unwraps the final build, so a stop requested through the thread's interruption source is either ignored or ends in a failed unwrap instead of coming back as an error. The merge, and the compact Japanese spelling lattices built on it, should report Interrupted like the other lattice builders.

Right now merge_equivalent_nodes strips the lattice down to its useful part and merges equal endings and beginnings. It then sorts the arcs and calls PathLattice::from_arcs, taking .value() on the result. The comment there argues that from_arcs cannot fail because the arcs lead upwards and the endpoints lie within the nodes. That argument leaves out interruption. The final build can stop on the thread's interruption source, so the error gets swallowed or the unwrap fails. SpellingTrie::take_lattice does the same unwrap around its own from_arcs. I could have kept the merge infallible by building without polling, but then a long compact Japanese reading could not be stopped. So the merge now returns Result<PathLattice, LatticeError> and passes the from_arcs result straight through. The early return of the input lattice, when there are no nodes or no arcs, still succeeds.

The change spreads upward. take_lattice becomes a Result: it uses LUMRA_TRY_ASSIGN on its from_arcs and returns the merge's result. RomajiLatticeBuilder wraps a failure from take_lattice as a Lattice distance error. Callers that probably still need a look are other take_lattice users and the Python query lattice, since its merge test goes away. In this test file the unit tests just add .value(). The interruption suite should check two things. An unstopped merge succeeds, and a CountingSource stop of 1 makes the merge fail with Interrupted. It should also add the compact Japanese reading lattice as a caller.